When the high-score file is cut short or its entry count does not match its bytes, the menu quietly throws the scores away and starts again from the defaults. On the next save the defaults overwrite the damaged file. Players lose their scores with no warning. A damaged table should be recovered from the last good copy where one exists. The damaged file should be kept rather than overwritten, and the player should be told what happened.

Today the header declares Load, which returns null for a missing file and for a damaged one alike, and LoadOrCreate. The menu calls Load and falls back to Create plus the defaults. Save then writes over whatever was on disk, so a damaged file, and any scores it still partly holds, is gone. I want a LoadKept beside Load. It tries the file first. If the file exists but is damaged, it moves it aside as "<path>.damaged" and says so on stderr. It then loads "<path>.bak" and points that table's OriginPath at the path. If the file is simply absent and no backup loads, it stays quiet, because that is a first start.

Save has to keep the backup current. Before writing, it copies the target as the backup, but only when the target loads as a whole table, so a damaged file never becomes the backup. The menu switches to LoadKept. Tests should check that the backup holds the bytes the save replaced, and that each kind of damage loads the backup's table. They should also check that a second damaged file does not overwrite the first one set aside, and that a missing file prints nothing.